A job whose insert list holds an entry past the last body page must stop inserting at that entry. This already works when that entry is the first one checked in a chunk. It does not hold when the entry comes up right after another entry was served in the same chunk, such as the chunk that holds the trailer. With short pages, the later entries can still be acted on. The result should not depend on where the chunk boundaries fall.

In placeInsertedSheets there are two exit conditions. At entry, the function returns early if plan.target is negative, or if the target lies beyond pageCount - plan.backCoverPages with no sheet open. Inside the loop, after a sheet is served, it only breaks when plan.target < 0. So if one entry is served and the next target is past the body pages, the loop does not stop. It goes on to compute engine.markerKey from keyOfTarget on that out-of-range target and keeps serving. With short pages, the whole job and its trailer probably land in one chunk, which is where this shows up. An entry list like 9,11,3 on a ten-page job should give one sheet before B9 and nothing after it. The entry 11 should end insertion, and the 3 behind it should not be acted on.

I want one test used both before and after each served entry, so I'll fold both conditions into a local pending() lambda: the target is non-negative, and either it is within the body pages or a sheet is still open. The open case must still count, because a sheet left open has to be closed even when the next target is out of range. I'm not just adding a second break, because the two checks would drift apart again. The table test EntryPastTheEndAfterAServedOne, with 200-byte pages and expected output B1…B8 I- B9 B10, pins down the chunk where the trailer is.